When the logger is running and the dosimeter is unplugged, logging resumes as soon as any dosimeter answers. If a different unit is plugged in meanwhile, it is switched into live mode with the first unit's settings, including its calibration, and on exit it may get that unit's settings "back". The logger should leave any other dosimeter alone and say so. It should keep waiting for the original serial, and it should report that settings could not be restored if that unit is still away at the end.

Right now, in LogCommand, while `away` the loop only asks `c.probe()`. The first successful probe counts as "dosimeter back", so it notes the resume, clears `away` and calls `enterLive()` on whatever is attached. Nothing checks that it is the same device. At the end, the restore branch only tests `c.linkOpen()`, so an open link to a stranger would get `RestoreDeviceSettings` with the original unit's `own` settings. I'll capture `c.port().SerialText` as a `std::string` before the loop and compare it after each successful probe. On a mismatch I stay away and skip `enterLive`. The restore branch also has to fail while `away` is still set, not only when the link is closed.

The wait loop runs every poll, so the note about the other unit has to be rate-limited. A `strangerNoted` flag makes it print once. I reset the flag when a probe fails, so if a second stranger arrives after the first is pulled, that one is reported too. Serials go through `shownSerial` from status/device_text.h so they read the same as elsewhere. A test should plug in a unit with another serial mid-run and check four things: no exchanges are logged against it, the note names its serial, the expected number of lines still comes out once the original returns, and the run ends with the restore.